Reading a small, hostile workbook can exhaust memory today. A compressed spreadsheet that expands into millions of cells or huge amounts of text is read in full before anything notices. The only failure the reader gives is a vague "more cells or text than can be read". Readers should stop as soon as a workbook holds far more cells, shared strings or text than any real AGS4 workbook of its compressed size would. The refusal should say which allowance was passed and that the workbook looks like a bomb.

Today SheetCellsBuilder checks two hard bounds. In push it fails when the cell vector has reached the 32-bit maximum, and in add_text it fails when one text is longer than 32 bits can count. Both failures come back as a bare false. The xls reader turns that into the fixed message "the sheet holds more cells or text than can be read". Nothing counts across sheets or against the package size, so a bomb can pass every local check and still use all memory.

I want one shared WorkbookLimits object per workbook, which the reader owns and passes to the builder as a pointer. I don't keep a counter per builder, because the allowance is for the whole workbook and has to grow with the compressed bytes read so far. The builder calls take_cell in push after the existing uint32 check. It calls take_text in add_text once the empty and oversize checks are done. On failure it sets over_limits_ so that refusal() can return the limits' message rather than the generic one. The generic text stays for the plain overflow case. The pointer may be null, and then no counting happens, so callers that have no limits still work. WorkbookLimits::refuse builds the message from the allowance, the counted thing and the bomb kind, and always returns false so take can return its result directly.

Other files need changes too. The xls reader has to give its limits to SharedStrings and to each sheet builder, and report cells.refusal(). The ODS handler gets limits tied to the zip's compressed count. Tests should set small floors and check that the first cell or byte past the allowance is refused with the expected message, that nothing is taken on refusal, and that a null limits pointer behaves as it does today.